When the formatter leaves a construct out of its layout, such as an area's "radius = 0" clause, which it does not write, the comments attached to that construct are silently lost. Formatting must keep every comment of the source, even those belonging to parts it omits.

Today writeArea asks for the AreaRadius comment places only when area.radius is not 0. A zero radius is skipped entirely, so any comment the attacher placed before, inside or after it is never written. I don't want to start printing "radius = 0", because that is no radius and the layout deliberately drops it. So I'll declare a writer in this header that puts every comment of an omitted construct on lines of its own at the given indent. Own lines are the safe form: a "//" comment could swallow whatever follows it on the same line. writeArea then always looks the places up and calls this writer at indent 6 when the radius is 0.

The test helper commentsOf has its own copy of the rule for how a comment's text comes out, with trailing blanks trimmed on each line. I'll expose that rule here as one function returning a std::string, which needs the string include, and have the test use it so the two cannot drift apart. A test should format a mission that has comments on a zero radius and check two things: the sorted comment lists match, and the result still compiles to the same listing.